Staging an accelerator from the agent model settings can take a long time, up to half an hour. Other settings changes should not be blocked while it runs, and they should not block it either. Only a second staging should have to wait for the first. Staging progress should show in its own status, separate from the status that other operations report.

Today SettingsApp hands every device-local operation to executor_.apply with one in_flight flag. publish_idle_status always resets the single operation_status_ cell. The settings panes receive operation_status_ and operation_requests_ but no staging status in their inputs. That means a long staging run holds the only lane, and any power or model manager change is refused as still running until it finishes. The executor is gaining a separate staging lane: a staging status cell in its cells, a status_of(lane) lookup, and a lane on the Started answer. So the app has to pass a second flag, staging_in_flight, through apply_device_local_operation. It also has to reset whichever lane is going idle instead of always resetting the shared one. I could keep a second member status cell in SettingsApp, but reading executor_.cells() keeps one owner for the state. The shared request cell stays shared; the executor decides how staging holds it until taken. Callers of publish_idle_status and apply_device_local_operation probably need updating to name the lane.

The pane inputs also get executor_.cells().staging_status, so the agent model pane can show staging progress. Tests should check several things. A running staging leaves the shared status Idle. Other changes start on the shared lane while staging runs, and a second staging is refused. A shared change is refused while the shared lane is busy, and a busy shared lane does not stop staging from starting.